Importing a Netscape-style bookmark file has two problems. A title containing a bare "<", such as "a < b", is parsed as if a tag began there, so the title gets cut or mangled. Choosing a pipe, device or folder instead of a regular file gives only the generic "could not be read" status. Such titles should import intact, and a non-file choice should be reported as what it is.

In parseNetscape, every "<" found in the text goes straight to readTag, which treats it as the start of a tag. A title like "a < b" therefore loses the "<" and whatever readTag swallows after it. In HTML, only a letter, "/", "!" or "?" after "<" opens a tag, comment, closing tag or declaration. So I'll check the character after "<" with a small isTagStart helper. If nothing follows, or the next character is anything else, I treat the "<" as text. When capturing a title, I append it only while captured is under MaxTitleText, advance pos by one and continue. The edge cases are a "<" as the last character of the input, and a "<" followed by a space or digit. Both must come through as literal text.

For read(), QFile::open on a FIFO can block, and on a folder it fails with no useful status. I'd rather not hand-roll stat checks here, since the store-file code already has low-level file handling. So I'll use StoreFile::openRegular, and when that fails, ask StoreFile::isNonRegular to pick Status::NotAFile. Any other failure keeps the default status. The Status enum needs the new value, and the import summary needs English and Chinese messages for it; I still need to confirm the enum change. Tests should cover a title with "a < b" coming through whole, a "<" at the end of the file, and reading a folder path returning NotAFile.